The report-wait tests for the presence window are timing-sensitive. They fire a click a fixed 5 ms after opening the window and assume the update indicator is already showing. Now that the window keeps handling its messages while it scans the game log, that fixed delay can land in the wrong phase. The click then misses the report's wait and the tests become flaky. The tests should act exactly when the window is waiting for a report's answer with the indicator visible, however long the scan before it takes.

Two tests, ImportWaitsForTheAnswerAndAReloadNeverDisturbsTheRunningReport and ImportReadsASlowAnswerOnlyWhenComplete, each schedule a QTimer::singleShot of 5 ms on the window. Inside it they check that updateicon is not hidden, then emit clicks (Image3 for a reload, or global_inactive and Image9). SendPlayerLocation is moving to a scan that runs on a worker thread while the window keeps processing events. So the event loop now spins during the log scan as well, not only during the answer wait. A 5 ms timer can probably fire while the scan is still running, before the indicator shows. The expectation then fails, and the click exercises the scan path instead of the wait the tests are about.

Rather than tuning the delay, I'll add a helper, WhenWaitingForTheAnswer. It starts a 1 ms repeating QTimer owned by the window and returns early while updateicon is hidden. The first time the indicator is visible, it runs the action once. The helper must stop the timer and call deleteLater on it before running the action. The clicks can start a reload that itself waits while processing events, and a still-running poll would re-enter and click again. The helper also replaces the explicit EXPECT_FALSE, because the condition now gates the action.

If the indicator never shows, the action never runs. The existing reloaded and switched flags should still catch that, but I should confirm they are asserted after the report finishes. The tests should pin down that the clicks happen only inside the answer wait. They should also confirm the running report's outcome is unaffected, which the later assertions in each test already check.